Downloads through the HTTP layer keep the whole body in memory, and there is no way to log in to a server that asks for credentials. We want large 2xx bodies streamed to the caller piece by piece, with a way to stop early, and server credentials per request. The CA-file comment also needs updating to describe current behaviour.

Today HttpRequest carries the URL, body, headers and ConnectionSettings, but nothing for server credentials. The write callback appends every byte to the response's string, so a big download sits entirely in memory, and a caller cannot abandon it partway. I am adding user and password fields to HttpRequest; an empty user offers no log-in. I am also adding a bodySink function that gets each piece of a 2xx body and returns false to stop. A stop ends as Failed with "Stopped by the receiver." I stream only 2xx answers. Error pages stay in the response, so callers can still show the server's message.

In the runner, the write callback checks CURLINFO_RESPONSE_CODE when a sink is present and tracks whether the sink stopped, so the right error is reported. The runner still has to pass user and password to libcurl. The caFile comment changes to match TrustedCaFile: the bundle is trusted alongside the system's folder, with SSL_CERT_FILE as the fallback. Tests should cover a 2xx body reaching the sink and not the response, a 404 body kept in the response, a sink returning false giving Failed with that message, and credentials reaching the server.